On X11 the selection dialog (frmSelect) should offer nothing beyond its caption: no system menu, minimize, maximize or close. Enter, Esc and the two buttons are meant to be the only ways out. Today it keeps the close button away only by asking the window manager for maximize, so it requests a function it should not have. The dialog should ask for exactly what it means: it can be moved, and it has a border and a title.

The constructor now sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowMaximizeButtonHint. The comment explains why. On X11, a window that asks for no button at all gets the window manager's defaults, close included. One function hint is enough to avoid that. So the dialog keeps its close button away by asking for maximize, on a window whose fixed size is supposed to make that harmless. Whether it really is harmless depends on the window manager, and the request says something the dialog does not mean. On Windows the flags alone already give the right result. I drop the maximize hint and let a helper in ui/window_hints.h write the Motif hints directly. The flags mark both functions and decorations as given. The only function is move, and the decorations are border and title. I call it near the end of the constructor, after setWindowFlags, so the flags do not undo what it writes. I still need to check that the helper handles the native window not existing yet.

The test reads _MOTIF_WM_HINTS back with xprop and expects "0x3, 0x4, 0xa, 0x0, 0x0". It also checks the allowed actions the window manager publishes: no maximize in either direction, no resize, and move still present. openbox by design never removes close or minimize, so the test must not demand that. It needs a real X server and window manager, so it skips unless it runs under tests/ui/window_manager_test.sh.